Module XML tests have to spell out every request field as a full self-closing element with a value attribute. Long requests become noisy and easy to mistype. Test authors want a compact way to write those elements from short name=value notation, with raw XML still allowed in between.

The harness can already build a Document, find its _function node and export a module table, but it has no help for writing the request body. Tests probably hand-write strings like <data_rate value="Auto" /> over and over. I want one function that takes a '|'-separated string and expands each name=value part into <name value="value" />. A part with no '=' passes through as it is, so nested tags or closing tags can sit beside the fields. The split is on the first '=' only, so values may contain '='. I use std::min over find and size to cap the end of each part, which needs <algorithm>.

Edge cases: an empty input or an empty segment between '|' characters gives an empty part, which adds nothing. Values are not XML-escaped, so callers must avoid quotes and '&'. The declaration probably belongs in the harness header. Tests should cover mixed input, a value containing '=', and an empty string.